Chart axes are linear only. Data that spans several orders of magnitude crowds into one corner, so small values cannot be read. An axis should be able to run logarithmically, with labelled ticks at each power of ten and unlabelled ticks between them. Today nothing supports this.

Today the header declares two tick helpers. majorAxisTicks spaces labelled ticks evenly between min and max, and minorTickFractions places evenly spaced unlabelled ticks between them. Both assume a linear axis, so a log axis has nowhere to get its ticks. I'm declaring two more. The first returns a labelled tick at each power of ten inside [min, max], each at the fraction its log10 lies between the log10s of the ends. The second returns the 2 to 9 times each power of ten that fall within the range. I'm not reusing majorAxisTicks on log10 values because its evenly split ticks would land on arbitrary exponents rather than on decades.

Edge cases matter here. A range that is not positive or not increasing yields nothing. An end like 1e-3 must still count its own decade despite pow rounding, so I need a small relative tolerance. A range inside one decade has no labels, and the chart layout must cope with an empty label list instead of calling front(). Autoscaling should apply its margins by ratio. Tests should pin down labels and fractions for the cases of decade-to-decade, between decades, a single end decade, within a decade, not positive, and inverted, plus the minor tick counts and their end positions.